Every dialog constructor repeats the same four lines to create the OK/Cancel/Help buttons and copy each one into its own members. That boilerplate adds noise and invites copy-paste slips. Wanted: each dialog wires its three command buttons into its members in a single call, with no change in behaviour.

Today BoardSquareForm's constructor, like the page setup, print, canonical order and letter mapping dialogs, calls AddCommandButtons(*this, *layout). That returns a ConfirmButtons value, and the constructor then assigns buttons.OK, buttons.Cancel and buttons.Help to its own OK, Cancel and Help members one line at a time. The temporary struct does nothing but get unpacked. If one of those assignments is missed or mistyped, a member stays unset, and the connect calls on OK that follow in the page setup, canonical order and letter mapping dialogs (BoardSquareForm's connect to Board) would be handed a bad pointer. I plan to have AddCommandButtons take the three member pointers by reference and fill them in directly, so each caller needs one line.

This is better than keeping the struct and wrapping the unpacking in a small helper, because the members are the only place the buttons ever go. I need to change AddCommandButtons' declaration and definition, and probably drop or keep ConfirmButtons depending on whether anything else still uses it. That still needs a look. Every caller has to switch together. A test should confirm that each dialog's OK, Cancel and Help are non-null after construction and sit in the layout in the same order as before.